The UI test helpers have a gap and a lot of bulk. The rule that the editor window becomes active again after a dialog closes lives only inside the key-press helper. Tests that need an active window before their first click copy the activate-and-wait sequence by hand. The header comments run to two or three lines where one would do, and some test comments repeat what the test name already says. The menu-bar test also re-pins message texts that the editing and files runs already check. I want one way for a test to make sure the window is active, and shorter helper and test text that still says what each part does.

Right now `EditorSession::Key` first checks `window_->isActiveWindow()`. If the window is not active, it calls `activateWindow()` and then `EXPECT_TRUE(QTest::qWaitForWindowActive(...))` before typing into the focused widget. Both `AFreshEditorOffersEveryPartAndAsksForAPictureFirst` and `APersonLaysOutASkinWithMouseAndKeys` open with the same step written out by hand, `w.activateWindow()` followed by an `ASSERT_TRUE` on the wait. So the same logic exists in three places, and the test copies stop at a failed wait while `Key` carries on.

I'll move that block into a public `EditorSession::Activate()`, declared next to `Key` with the comment that now sits inside `Key`'s body. `Key` will call it, and both tests will call `s.Activate()`. It does nothing when the window is already active, so calling it from `Key` on every keystroke costs nothing. One behaviour changes in the tests: a failed wait becomes a non-fatal expectation, not an assertion. That is acceptable because the steps that follow would fail anyway. I could have kept `Key` as it was and only added the helper for the tests, but then the activation rule would live in two places again.

The menu-bar test is the other large cleanup. It drives Save, ImageWithOptions, Image, Create, Save and Load one at a time and checks each message text and the file filter. The editing and files runs pin those texts already. Here I only want to know that each entry runs. I'll queue both modal steps up front: Escape for the import options, then Enter for the about box. I'll supply all four file answers at once, loop over the commands, and count two messages (Save without a picture, Create without Play) and four file requests. The recent-projects check and the About trigger stay. The `QPushButton` include in that file can go, but I need to confirm nothing else there uses it.

Most header comments get cut to one line each: `ModalScript`, `ChooseColours`, `EditorSession`, `RampPicture` and `IndexedPicture`. Test comments that only restate their test name go. What a test must still pin down is that typing after a dialog closes still reaches the window. The existing keyboard-driven runs cover that through `Key`.